SQL_MESSAGE and EXE_UPDATE exchanges fail with an illegal-state error unless some code has installed the payload functions first. Today the query processor installs its view payloads lazily, in several places, before talking to a driver. Any path that reaches the driver by another route fails this way, for example a detached session or a flush. The payloads should always be present by default. Programs with their own payloads, such as test clients, should still be able to replace them.

In this file a `payload_installed` flag and an `install_payload()` helper call `dbc_set_sql_payload(client_send_commu_sql, client_get_commu_sql)` once. Callers have to remember to run it first: `send_queued`, `dbv_exchange` and `force_flushing` each do. Until it runs, commu's `send_sql` refuses with E_VDB_ILLEGAL_STATE. The update payload has its own setter, and its reader missing means COMMU_BROKEN. The problem is ordering: any new entry point that forgets the call breaks. I could add more call sites, but that keeps the trap. Instead the commu layer will start with defaults in every slot: the view functions for SQL and the buffered updates' writer and error reader for EXE_UPDATE. A single `dbc_set_payloads` table replaces the two setters, and a null slot falls back to its default.

With that in place this file no longer needs the flag, the helper or the three call sites. I remove them and leave the comment above `send_queued` as it is. The commu tests change too. A null-payload case can no longer arise, so the check that it sends nothing goes away. Tests reset with an empty table. The driver test client installs all four of its functions at once. A test should pin down that SQL_MESSAGE and EXE_UPDATE work with no prior setup, and that null slots revert to the defaults.